Today the spectrum chart exists only inside its on-screen widget. The coordinate mapping, the recorded drawing and the legend and axis state all belong to SpectrumPlot, and figure saving and copying are members of ResultsViewer. Because of this, a chart cannot be built or painted without a window, and figure export is tied to the viewer. I want a chart that can be drawn, queried and painted at any resolution with no widget involved, and the plot widget should only show it. Figure commands should be reachable as a unit of their own. The viewer's existing tests must keep passing against the new arrangement.

At present the viewer tests ask the plot widget directly for everything about the chart. They call picture()->to_pixel(x, y) to turn user coordinates into pixels for the synthetic mouse events. They read picture()->chart().entries and picture()->chart().axis_kev for the legend and the energy axis. They compare saved and copied images against picture()->drawing_size() * 2. They also install the save and width dialogs through viewer_->set_save_dialog and set_width_dialog. So the widget carries three roles: the coordinate system, the drawing state, and the surface size. The viewer, in turn, carries the figure dialogs.

All of that is now moving into a Chart class in spectrum_chart.h. Chart owns set_surface, surface_size, to_pixel, to_user, the item list and a ChartState. ChartState holds has_axes, axis_kev, the header fields, entries and vertical_factors. The plot widget hands the chart out through chart(). The ResultsViewer header drops save_figure, save_figure_as, copy_figure and the dialog setters. In their place it exposes figures(), which returns a velmora::FigureCommands&. This file is the results viewer test, and it has to follow that split.

I considered keeping forwarding helpers on SpectrumPlot, such as to_pixel and drawing_size, so these tests would compile unchanged. I'm not doing that. The point is that the chart is the thing with a coordinate system and a surface, and the widget is just one place it gets painted. Forwarders would keep two routes to the same facts and hide which one is real. The tests should reach through chart() the same way the rest of the code will. The same reasoning applies to the figure dialogs: they belong to the figure commands, so the test installs them on viewer_->figures().

The edits are mechanical, but a few need care. In move_mouse, the pixel comes from plot->chart().to_pixel and still has contentsRect().topLeft() and the half-pixel offset added. The chart's pixels are surface pixels, and the widget's border sits outside the surface, so the offset stays. The same reasoning covers frame_bottom in mouse_read_out, where contentsRect().top() is still added to the chart's to_pixel(0, 0).y(). In the preview check, the dark-row comparison keeps its tolerance of 8 but measures against chart().to_pixel(0, 1000). The expected export size becomes chart().surface_size() * 2, which should equal the old drawing_size for the figure and clipboard checks. The state reads change from chart().entries to chart().state().entries, and likewise for axis_kev. The test file needs to include spectrum_chart.h, because ComparisonEntry and the Chart accessors now live there. The spectrum_plot.h include stays.

Elsewhere, the spectrum plot tests move to the same accessors. They clear through plot_->chart_to_draw() and draw graphs into that chart, and they gain a case that paints a free-standing Chart. ResultsViewer's header swaps plot_export.h for figure_export.h. Whether the viewer's source, the keyboard shortcuts and the context menu all route through FigureCommands still needs a look. The test triggers Ctrl+S, Ctrl+C and the menu entries by text, so those names must survive.

What these tests pin down is behaviour, not structure. The mouse read-out must still land on the same user coordinates, for example 200.5 and 40.5 on the 80 keV axis. The marker line must still sit on the frame's bottom edge. Saved PNGs and clipboard images must be twice the chart's surface size, and the first save dialog must still offer the working-folder name built from the file and depth. The legend entries and axis_kev must reflect what was drawn: a single entry after redrawing alone, two entries after an overlay, and 300 keV switching to 80 keV. If any of these drift, the chart's mapping or its state handling has changed meaning during the move.